When a listener's audio device disappears mid-call (unplugged, or the stream stops running) while the talker keeps speaking, the listener's packets keep arriving but nothing plays them out. When the device comes back, the listener should not hear what was said while it was away. The talker should be heard again at the same short delay as before the device went, not seconds behind. Falling behind by the length of the outage and staying there ruins a live conversation. The voice-call tests should cover this and guard it.

The voice-call test harness drives both clients on a shared fake clock. In `runCall`, each step feeds a slice of `signal` into the talker through `audioIO`, then runs the listener's device buffers and records what it plays into `call.played`. There is no way to model the listener's device going away. Every existing test has both devices pulling buffers for the whole call, so nothing checks what happens to audio that arrives while nobody plays it out.

I expect the trouble is that packets keep landing in the listener's receive path during an outage while no device buffers drain it. When the device returns, playback probably resumes from the oldest queued audio, and the listener stays behind by roughly the time it was away. How the jitter buffer actually treats that backlog still needs a look. Either way, the test should describe what the listener hears, not how the buffer works inside.

I'll give `runCall` two more arguments, `awayFrom` and `awayTo`, as sample positions. Both default to 0, so the window is empty and existing callers behave as before. Inside the window the talker still runs `audioIO`, so it keeps sending. The listener's `audioIO` is skipped, and silence is appended to `call.played` so the recording stays aligned with the timeline. I need to check that the early `continue` skips only the listener's device work. Packet delivery and clock advance must still happen each step, or "packets keep arriving" would not hold.

The new test places six 48-sample clicks of ±0.8 at irregular times: 0.8, 1.9, 3.0, 4.35, 5.2 and 6.45 s. The spacing is irregular so a click cannot line up by accident with a periodic effect. The device is away from 2.5 s to 4 s, so the click at 3.0 s falls in the gap. For each click, the test measures the delay as the first sample above 0.1 within 0.4 s of the click. The first delay must be positive, and the second must equal it exactly, which sets a steady baseline.

The test then requires the window from 4.0 to 4.3 s to be silent. That catches stale audio from the outage playing right after the device returns, for instance if only part of the backlog is kept. Each of the three later clicks must be heard within kRate/50 samples (20 ms) of the earlier delay. A listener still 1.5 s behind would find an earlier click or nothing within 0.4 s, off by far more than 20 ms, so it fails clearly. The tolerance allows the buffer to settle at a slightly different fill after the return without hiding a real lag. I'll print each measured delay beside the earlier one so a failure shows how far off it was. The last click at 6.45 s plus the 0.4 s window ends before the 7 s signal does, so the search stays in range.

Whatever the fix in the receive path is, it should probably drop audio that has outlived the outage, rather than play it faster, so that the outage costs only the missed speech. That code still needs a look. The harness change and the test pin down the behaviour any fix has to meet: the missed audio is lost, no stale click plays after the return, and later clicks come at the earlier delay.